A peer that sends complete lines faster than the reader takes them can grow the socket's line queue without limit. Only the unfinished line is capped today. One receive notification reads everything available and queues all of it. The queue of received lines should be bounded by line count and by bytes. While the queue is full, the socket should stop reading so the sender waits in TCP flow control, and reading should resume as lines are taken, with no data lost or reordered. Callers of ReadLine also need a way to tell an overall-limit cut-off apart from an ordinary return.

Today OnReceive loops on ReceiveBytes in kReceiveChunk pieces until the socket would block or fails. It frames each piece with FrameReceivedLines into a local vector and only after the loop moves all the lines into m_Lines under m_Lock. FrameReceivedLines bounds m_Pending through kMaxPendingBytes, but nothing bounds m_Lines. A peer that keeps sending short complete lines therefore turns every notification into an unbounded read, and memory grows with whatever the reader has not consumed.

The remedy I want is backpressure, not disconnection. Dropping the peer like the overflow case would break legitimate bursts. Leaving bytes in the kernel lets TCP flow control slow the sender. So I'll move the framed lines into the queue after each chunk rather than at the end, and keep a running m_nQueuedBytes beside m_Lines. Before every receive, OnReceive checks whether the queue holds more than kMaxQueuedLines lines or more than kMaxQueuedBytes bytes. If it does, it sets m_bReadingPaused and stops. The check happens once per chunk, so one notification takes in at most the bounds plus one chunk. The local vector becomes thread_local, like the buffer, and is cleared after each hand-off. kReceiveChunk and the bounds move into the class so the header comment can state them.

Pausing has a cost. The unread data probably produces no further notification on its own, so resuming has to be explicit. PopLine, after releasing the lock, calls a helper that clears the pause and re-enters OnReceive once the queue has room, unless the socket is closed. ReadReply's wait loop calls the same helper before pumping, because it waits on m_Lines directly and should not stall on a paused socket. ReadAll drains m_Lines itself, so it must also reset m_nQueuedBytes to zero. PopLine subtracts with a std::min guard and snaps to zero when the queue empties, so the counter cannot wrap.

Edge cases: the full test requires a non-empty queue, so a socket with nothing queued always reads. The overflow path still queues the lines framed before the cap was exceeded, as before, and then clears m_Pending. The m_Lines.size() and m_nQueuedBytes reads in the full test are taken without m_Lock. That is probably fine if only the owning thread touches them, but it still needs a look.

ReadLine changes too. It now clears a new m_bReadCutOff and m_bActivity on entry. When a line is already queued and m_nTimeout is positive, it returns that line at once without pumping, since no timer can have expired. On the normal wait path it sets m_bReadCutOff when the queue is still empty after the wait, because only the overall limit can end the wait that way. Callers can then tell a cut-off "" from a real line. The header comment describes this, as it does the bounded queue. The framing benchmark now clears its vector per chunk, matching how OnReceive hands the vector off after each piece.

Tests should flood a socket with many short lines and check several things. The queue never exceeds the bounds plus one chunk's lines. Reading everything returns all lines in order. The byte counter returns to zero after PopLine and after ReadAll. A close while paused does not re-read. m_bReadCutOff is set only on an overall-limit return and cleared on every other return.